The `zorvit import` command accepts any `--first-row` value. A value below 1 or past the end of the sheet can make the run walk through up to 2^31 empty rows before it does anything useful. Such values should be refused at once, with the allowed range in the message. A workbook that cannot be read should be named with its actual problem, not only "file does not exist".

At present RunImport checks the argument count, then only asks std::filesystem::is_regular_file about the workbook and fails with kMissingWorkbook if it is not a regular file. The first-row text goes on to the import run unchecked. There, TryParseInt falls back to kDefaultFirstRow only when parsing fails, so a parsed 0 or negative number, or a huge one, is used as it is, and the reader walks rows until it reaches that point. I parse firstRow into an int32_t here and reject anything that fails to parse, is below 1, or is above workbook::kMaxRows. The message gives the valid range and echoes the text, and the command exits with code 2, the same usage-error code as the argument check just above. The import run itself also gets a lower-bound guard that falls back to the default, so callers other than the CLI stay safe.

For the file check I call workbook::WorkbookFileProblem and fail with whatever it returns when that is non-empty. That reuses the workbook layer's wording, which the tests now check in Bulgarian: missing file, not a workbook, password. This replaces the bare existence check, and kMissingWorkbook goes. Tests should pin 0, -1, non-numeric text, kMaxRows and kMaxRows+1 for --first-row, and a text file passed as the workbook.